Text handed to speech synthesis is passed straight to espeak-ng. A control character in it, such as Ctrl-A followed by a number and a letter, is taken as an embedded command. That command can leave every later text slowed down, quieter or silent. Any text given to be spoken should be treated as plain words, and one text should never change how later texts sound.

Today `speak` hands the caller's text to `synthesise`, and `synthesise` passes it unchanged to `espeak_Synth`. espeak-ng treats Ctrl-A plus digits and a letter as a command. Rate (S), volume (A), pitch (P) and range (R) then stay changed in the synthesiser, so they carry into every later text. I want two defences. First, `speak` should turn control characters into spaces before anything else sees them. That means C0, DEL, and C1, where C1 in UTF-8 is 0xC2 followed by 0x80 to 0x9F, and each such pair becomes one space. Second, before each `espeak_Synth`, `synthesise` should set RATE, VOLUME, PITCH and RANGE back to their defaults by reading each with `espeak_GetParameter(p, 0)`. I probably also want the cache lookup in `said` keyed on the cleaned text, so a hostile text and a clean one match.

The test needs `<algorithm>` for `std::max`. It first speaks "one two three" as a baseline. It then speaks a slow-rate command, a zero-volume command, and a pitch and range pair. Each of these must still be heard, with a peak above half the baseline's. Finally "three two one" must stay under one and a half times the baseline's length and stay audible. The test is skipped when `speechmissing()` says speech is unavailable.